Folder recovery lists junk past a folder's end mark. When a folder takes over a cluster that still holds old data, such as part of a CSV or text file, some 32-byte runs in it pass the current slot tests. Scanning then resumes after the zeros and invents files with garbage names, odd attributes and impossible fields. Past the end mark, an entry should be listed only if a file system could actually have written it, including deleted entries and double-byte (e.g. CP936) names. Real entries before the end mark should be read as they are today.

Right now `FatEntriesResumeAt` decides whether slots after an all-zero slot start entries again. It counts the slots up to the next zero-led one with `CountFatDirSlots` under `DirTest::Walk` and accepts when `run.soundShort != 0 && passesAsDirSector(run)`. Those tests are deliberately forgiving, and ordinary text can meet them. A line of CSV can hold an uppercase-ish name, bytes that decode as a valid date and time, and an attribute byte that looks like a file. One such slot is enough to resume, and every such slot is then listed as a file.

Loosening or tightening `CheckFatShortEntry` itself is the obvious lever, but it is the wrong one. It serves the whole folder, and before the end mark I want to keep reading what is there, even odd entries. The strictness belongs only to bytes past the end mark. So I add a separate, stricter predicate, `IsWrittenFatShortEntry`. It runs on top of `CheckFatShortEntry(…, DirTest::Walk)`, which stays the base. It demands each field exactly as a file system writes it:
- attribute bits only within read-only, hidden, system, folder and archive (0x37);
- a folder with size 0;
- a case byte holding only its two lower-case flags (0x18);
- a creation tenth of at most 199;
- the start cluster's high word with its top nibble clear, so the cluster fits in 28 bits.

The name must be a true 8.3 name. Each byte must be printable, not 0x7F, not rejected by `isForbidden`, not lower case, and not one of "+,;=[].". Blanks may appear only as trailing padding within each part.

Double-byte code pages complicate this. After a byte of 0x81 or above, the next byte may be a trail byte from 0x40 up, which includes lower case and '['. I track a trail flag that a trail byte cannot itself re-arm. The first byte needs special care. It may be the deleted mark 0xE5, or 0x05 standing for a lead byte 0xE5, or it may be lost to damage via `firstByteLost`. In those cases I skip testing it and let the second byte be a possible trail byte. When the first byte is lost, I substitute 'A' in a copy so that `CheckFatShortEntry` still judges the rest. The extension always starts with no trail pending, and a blank first byte fails unless it is marked.

Long names get their own check, `WrittenFatLongParts`. The shape is:
- every part has the long-name attribute, a type byte of 0 and a cluster-low field of 0;
- all parts share one checksum, and the short entry must exist after them;
- for a live short entry, the checksum must equal `ShortNameChecksum`;
- for a deleted one, whose first byte is gone, some valid non-blank name byte in place of that first byte must reproduce the checksum.

In `FatEntriesResumeAt` I keep the existing tests and additionally require at least one non-long slot in the range to pass the new predicate. The header comment on that function has to say so. The parser that lists entries also has to apply both checks to spans after the first. A start-cluster test against the volume's geometry belongs there too, since this layer does not know the volume.

Tests should pin down each field one case at a time. A sound entry, its case flags, a deleted entry, a folder and CP936 names with a lower-case or '[' trail should all pass. Each single-field corruption should fail. A text run that passes `CheckFatShortEntry` should fail the new test. Resuming after zeros should succeed for a real entry and fail for text. Long-name parts should pass both live and deleted, and fail when one of their fields is changed.